Today, the only way to measure a folder on another machine is to bring back a scan file from it and open it. Users want to start a scan of a remote folder straight from the main window's File menu. This matters because it saves the separate step of making and copying an export by hand.

The File menu in MainWindow::buildMenus offers "Scan-Datei öffnen …", wired to AppModel::chooseExport, and "Scan speichern …" next to it. There is nothing there for a remote folder. The start view is gaining a link that opens a RemoteScanDialog through a static ask(model, parent). The menu should use that same entry point so both places behave the same. Building a second input path in the menu would be the wrong call.

I add an action named remoteScanAction, labelled "Entfernten Ordner scannen …", directly after the open-export action, with an empty shortcut list. It connects to a lambda that calls RemoteScanDialog::ask(model_, this), so the dialog is parented to the main window. I need the include for ui/remote/RemoteScanDialog.h. The action does not act on the current tree, so it probably should not be tied to the enablement logic of save_. A test should find the action by its object name in the File menu, trigger it, and check that the dialog opens.